Renaming a window's prefix also changes identifiers that belong to a different window whose name starts with the same text. For example, with windows "Dlg" and "Dlg_Ext", renaming "Dlg" to "D" turns "#Dlg_Ext_Ok" into "#D_Ext_Ok", which corrupts the other window's constants and event procedures. A prefix rename should only touch identifiers owned by the renamed window. That ownership check should ignore case, just as the rest of renaming does. The fast indexed rule application must still produce exactly what applying each rule over every line in turn would produce.

Today `RenameRules` has two modes, `Word` and `Substring`, and `updatePrefixes` renames a window prefix with a plain substring rule on stem + old name + "_". For "#Dlg_" that rule cannot tell "#Dlg_Ok" (owned by Dlg) from "#Dlg_Ext_Ok" (owned by Dlg_Ext). It rewrites both. The fix needs a third mode, `WindowPrefix`, that replaces the prefix only where the identifier's owner, judged against the set of window names, is the renamed window. The reference behaviour is a single-rule function, `ReplaceWindowPrefix(line, stem, name, replacement, windows)`. `RenameRules` takes the window set by pointer at construction, and `updatePrefixes` builds that set from the model and passes it to every buffer's rules.

This test file guards the one property that matters for the indexed path: applying the rules through `RenameRules` gives the same lines and the same changed-line count as running each rule over every line in order. Both helpers, `applyOneByOne` and `applyIndexed`, have to learn the new mode and receive the window set. The one-by-one helper dispatches the third mode to `ReplaceWindowPrefix` with the stem and name separately, since ownership depends on the name rather than the joined search text. The indexed helper constructs `RenameRules` with `&windows`. The window set is declared before the rules object and outlives it, which the constructor's comment requires.

I keep the reference as the rule-by-rule application rather than writing expected strings for every case. The point is that the index changes nothing, however the rules are indexed. The old index keyed on a name's first letter-and-digit stretch; the new one is a trie over whole names. A `WindowPrefix` rule's tail is "_", which starts with no letter or digit, and its stem ends in "#" or "_". So these rules go into the trie and are only tried where their name stands behind a mark. That placement is exactly what the equivalence test has to exercise.

In the fixed test I add a `WindowPrefix` rule for "#" + "Dlg" + "_" → "#D_", windows "Dlg" and "Dlg_Ext", and one line: "#Dlg_Ext_Ok #dlg_ext #Dlg_Extra (#DLG_1)". Beyond equivalence, I pin the literal result "#Dlg_Ext_Ok #dlg_ext #D_Extra (#D_1)". This covers an identifier of the longer window, the same in lower case, a name that merely starts with "Ext" and so still belongs to Dlg, and an upper-case identifier of Dlg followed by a digit. The existing expectations for lines 0 and 1 stay, and the new line goes in before the empty line so the indices of the earlier lines do not shift.

The random test now picks the mode from all three via a `std::array`, so the file needs `<array>`. It forces the tail to "_" for `WindowPrefix`, since that is the only shape `updatePrefixes` produces. Windows come from three random words built from the same overlapping parts, so window names begin alike and nest. In addition, each rule's name joins the window set with probability one half. That way some prefix rules are for real windows and some are not, and ownership has to be settled between several candidate windows.

What the tests should catch: a trie candidate lookup that misses a rule or reorders rules, any ownership check that differs between the indexed and per-rule paths, and the count of changed lines drifting. A line changed by several rules must count once for each rule that changed it.